The game's frame code reaches straight into the texture and mesh table records to read a texture's pixels and to set a mesh's level step. The record layouts should stay private to the engine, with game code using the public table calls instead. That way the internals can change without breaking game code.

Today background_grain calls tex_record for both handles and then reads ->surface. play_frame calls mesh_record and writes level_step directly. That only compiles because TexRecord, tex_record and tex_reset_table sit in the public texture header. I'm moving the record and its table functions into an internal header that only the engine and its tests include. The game then gets a small accessor that returns a texture's RAM surface, and a mesh setter for level_step that returns 0 on a bad handle, like its neighbours do. I prefer this to keeping tex_record public but read-only, because any pointer to the record still ties callers to its layout.

The surface accessor answers null when the TEX_IN_RAM flag is clear, not just when the pointer is null. A GL-only texture therefore also refuses. One thing needs a look: I now take both surface pointers before tex_reload(destination). Before, the destination pointer was read after the reload. If tex_reload can swap in a new SDL_Surface, I'd have to fetch it again.

Tests should pin down several cases:
- The accessor is null for the handles -1, 0, 65535, 65536 and a free slot.
- It is null for a GL-only texture.
- It matches the record's surface after tex_download.
- The setter returns 0 for bad handles and stores the value it is given.
- The existing engine tests now include the internal headers.